The window code draws the client area in three different ways: straight to the Wayland compositor, into SDL's window framebuffer on X11, or through a renderer texture when SDL makes no framebuffer for the display's pixels. Each path keeps its own state, and the caller has to pick the path and track changed rows for it. Drawing should go through a single interface on every window system, so the window code no longer branches on how the pixels reach the screen.

Today the window holds an optional ClientArea, a unique_ptr to wayland::SharedMemorySurface, a raw window_surface, a composed_in_framebuffer flag, a renderer and a texture, and it chooses between them on every frame. SharedMemorySurface takes the area's width and height as ints. Its present receives the ClientArea, the changed RowSpan and the repaint flag from the caller, joins them into damage_ and into each buffer's stale rows, and returns false while every buffer is busy. In that case the rows wait for the next call. To unify the paths I make SharedMemorySurface a final implementation of a Canvas base with two members: area(), which returns the ClientArea it owns, and present(bool repaint). The surface builds area_ from the window::Layout it now takes in place of the two dimensions. present asks area_ for its changed rows with take_changed rather than receiving them.

area_ is the first data member, so it is built before width_ and height_, which read client_width and client_height from the layout directly. Rows taken while no buffer is free still have to carry over. That holds, because they are joined into damage_ and into every buffer's stale span before the busy check.

On the window side, a single std::unique_ptr<Canvas> replaces all the old members, with an SDL-backed canvas for X11 and the 30- and 8-bit cases. The SDL handle aliases move into a shared header. The framebuffer-acceleration hint probably belongs with the SDL canvas now, and that needs a look.

Tests should pin down three things: changed rows survive a present that returns false, a repaint damages every row, and take_changed clears the span so rows are not drawn twice.